A page opened through a symbolic link is judged by the folder that holds the link, not by the folder where the file really lies. So it fails to show properly from its real place, including pictures that sit beside it there. Such a page should count by where it leads. Separately, the handler trusts a request-kind header that a page could set itself. It should believe that header only when the request interceptor wrote it.

Today FolderOfFile canonicalizes only the parent directory of the given path. For a page that is itself a symbolic link, that yields the folder holding the link. The handler, however, compares the request's canonicalFilePath against the folder with Inside. So the page's own resolved location probably falls outside the folder it was assigned, and the files next to its target are treated as outside too. I want to canonicalize the full path first and then take its absolutePath. The folder then follows the link's target, and a plain file or a linked directory still resolves the same way through Canonical.

The request kind travels from Route to the handler in KindHeader as a bare number, and the handler reads it with toInt. Nothing tells a value set by Route apart from one the page put on the request itself. Route already has a per-run value in TheOrigins().Mark(), so I prefix the number with that mark and a colon. The handler parses the kind only when the header starts with exactly that prefix. Otherwise it leaves known false and uses -1. An unmarked or foreign header then behaves like a request with no kind at all. I also widen the comment on Mark to say it now serves this second purpose.

A test should link a page from one folder to a real page in another and load it through the link. It should check that the real title appears and that the picture beside the target reaches its natural width. A test that sets the header from the page and checks that it is ignored would also be worth adding.